Programs built against the library have no point-to-point move. Every motion runs at a path feed speed. Users want to send all six axes to a target, each at a set percentage of its own maximum speed (0–100, default 10), and to read and set that percentage per group.

The public header declares linear, circle and arc motions, and all of them are driven by the feed speed. It has no move in which each axis runs independently at a fraction of its own limit and reaches the target on its own. The exported implementation lives in its own source file. I still need to declare VNL_SetPtPSpeed, VNL_GetPtPSpeed and VNL_PtP here, after the arc functions, with a comment that states the percent range and the default of 10. Reusing feedSpeed will not work, because this speed is a percentage of each axis's maximum, not a path velocity. That is why it gets its own per-group value.

Tests should check that:
- the setter clamps values below 0 and above 100 and returns the clamped value;
- a fresh start reads back 10;
- VNL_PtP rejects non-finite targets and targets beyond the pulse range with -5;
- incremental mode adds to the last target;
- the returned command index chains onto the previous one.

The old names VNL_set_ptp_spd and VNL_get_ptp_spd still resolve to the new functions.